When the app quits while a compression is still running, the engine call keeps running in the background after the window and its run objects are gone. Quitting should stop in-flight compressions cleanly and wait for them to end before the process exits.

Today main builds a ZurboApp, starts it, and returns QApplication::exec() directly. The app object is destroyed only after exec's value has already been handed to return. Any engine call still running on a worker thread then outlives the objects that started it. BatchRun and the quick-action panels now request a stop from their destructors. Engine calls go through a dedicated pool, and waitForEngineCalls waits on that pool. So main has to destroy the app first and only then wait on that pool.

I'll put the app in its own scope, keep exec's status in a local, and let the scope end so the destructors fire their stop requests. Then I call zurbo::waitForEngineCalls() and return the status. The early return 1 when there is no main window stays inside the scope. I won't use QThreadPool::globalInstance(), because engine calls no longer run there. A test should check that tearing down a run with a call in flight hands back a cancelled outcome quickly, and that the wait returns afterwards.